When a page file has a bad font, color or kind digit for one character, reading gives up on that whole frame's page. Everything read so far is dropped, and the user sees an error and nothing else. The wanted behaviour is to keep the error but still show the page up to the character with the bad digit. Cells before the fault stay visible and the rest is left empty.

Today readPageFile checks the three digit strings one after another. Font goes across every character first, then color, then kind. At the first missing or non-digit byte it sets result.error through notAnInteger and returns at once, before the page is appended. So a single bad byte far along the line discards the whole frame. Because of the loop order, the failure point is not even the first bad cell: a bad color digit at position 0 is found only after the whole font string passes.

I'll swap the loops so the outer one walks character positions and the inner one checks font, color and kind for each. The first error is then the first bad cell. At that position I truncate text, font, color and kind to i so they stay the same length, and I append the truncated page before returning. Simply continuing after an error is the wrong choice, because it would fill cells from broken digits.

Edge cases I need to handle:
- A fault at index 0 gives an empty page that still carries the error.
- A digit string shorter than the text counts as missing and cuts the page there.

Tests should pin down:
- The error text.
- The page count, including the truncated page.
- The exact truncated lengths.
- Which cell is reported when color fails before font does.

Callers that assume a set error means no pages probably need a look.